The user-function file is read by two separate parsers that disagree. Blank or comment-only header lines, names without a comma, oversized argument counts and long bodies all come out differently depending on which path loads the file. I want one consistent reading, so that a function defined in the file behaves the same whichever path loads it.

Today the config code has its own ParseUserFunctions, and the engine has ParseUserFunctionFile. The config parser works line by line. A blank header is skipped and the next line is read as the header. A name without a comma is kept with zero arguments. The count goes through IntValue, so a number too large to fit gives 0. Bodies keep 255 characters. The engine version instead walks strict pairs of lines, so a blank header throws away its partner line. It drops headers with no comma or with the comma first, caps bodies at 240, and strips trailing spaces from bodies.

I will keep one parser: ParseUserFunctionFile, rewritten as the line-by-line header/body state machine. Its digit loop caps at 1000 and then at kMaxUserArgs, so an overlong count becomes 10 rather than 0. Only spaces met while the count is still zero are skipped. CutComment now drops just a trailing '\r' and the comment, and parsing stops at kMaxUserFunctions. ParseUserFunctions goes away, ReadUserFunctions calls the engine function, and the header comment points to it. The tests should pin down three results. The pairs case still yields 3 functions. The limits case yields 255 functions, the 12-character name AVERYVERYLON, 10 arguments and a 255-character body. In the evaluator test, a single comment line is skipped before HYP.